The chart window has no way to see every transition and pulse of the active graph at once: its levels, edge durations, overshoots, width, period and statistics. Users need a "Импульсы..." entry in the View menu and a toolbar button on the second toolbar that open such a panel beside the chart.

The test file checks the window's object names and counts its icon buttons. Today the list of named widgets and actions has btnCursors and mnCursors but nothing for pulses, and the icon-button count is 47. This covers the top panel's speed buttons, both toolbars' image buttons (hidden ones too), the legend position switch and the cursor switch. I am adding a pulse panel, a dock widget that floats at first beside the chart. It is reached through a new menu item mnPulses after mnCursors and a new tool button btnPulses after the cursors button. Both names route through m_commands to one show function, so they behave the same.

The test needs to know about both names so it verifies they exist. The icon-button total also goes up by exactly one, to 48, because only the toolbar button carries an icon and the menu item does not. I am updating the comment beside that assertion so it still lists what makes up the count. The panel's own behaviour, such as its drawn marks and floating placement, probably deserves its own tests later. This test only pins down that the new controls are present.